The fake HTTP layer and the test server each keep their own copy of the request log: the locking, the path normalisation for `RequestsFor`, and the clearing. The two copies can drift apart. Both test doubles should record, list, filter by path and clear requests through one shared piece of code, and behave exactly as they do now.

Today `TFakeHttp` and `TTestServer` each hold a vector of requests guarded by their own `FLock`. Each also keeps a private `Rooted` helper that adds a leading slash, so `RequestsFor("x")` matches "/x". `Requests` copies the vector under the lock, `RequestsFor` filters that copy, and `ClearRequests` empties it. The code is nearly identical in both, and a fix to one, such as how paths are rooted, could easily miss the other.

I'll move this into a small templated log, `TRequestLog<T>`, with `All`, `For`, `Add` and `Clear`. It carries its own locking and the rooting rule, so both `Rooted` copies go away. In `TFakeHttp::Take` I still add to the log while holding `FLock`, the same lock used for the `FAnswers` lookup. That keeps the current guarantee: once a test can see a request, the answer handed back for it is already fixed. The log probably takes its own lock inside as well, which is fine as long as it never calls back into the owning class. Tests should check that `RequestsFor` matches both "x" and "/x", that `Clear` empties the log, and that the order of requests is kept.